The SNMP load generator can only tell us how fast a server answers. It cannot tell us how much processor time the server burns, either while answering or afterwards, for example when it persists a set value. We want the tool to report the CPU time used by the server processes during a run. We also want it to measure work a server does after it replies, by spacing out single requests. And we want a baseline run that sends no requests at all, so idle cost can be subtracted. Finally, set-change should not send a needless restoring set when the last request already put the original value back.

Today the loadgen main loop keeps up to `inflight` slots busy. It sends the next request the moment a slot frees, and it exits as soon as nothing is busy and no more may be sent. It reports round-trip percentiles, and nothing about the servers themselves. A server that answers quickly and then does deferred work, such as writing a set value out, looks cheap under this measurement. With back-to-back requests, that deferred work overlaps the next request, so its cost cannot be separated. There is also no way to learn what a server costs when nothing happens, which is needed to subtract a baseline.

For the CPU measurement I plan to take process ids and turn each into a clock with clock_getcpuclockid. That clock covers all threads and both user and system time, and reading it with clock_gettime needs no parsing of /proc. I cap the list at a small fixed number (MAX_WATCHED, 8) and read all the clocks just before `start`. I read them again after the run, including any final pause, so the printed cpu_ns deltas cover exactly the requests. The initial read of the value to set, and the restoring set at the end, lie outside that window. If a watched process exits mid-run, clock_gettime fails, and I die with a clear message rather than print garbage.

For spacing, I give each slot a ready_ns time. After a reply or a loss, the slot may not send again until pause_ns later. I restrict -p to -j 1, because pauses with several in flight would make "falls between requests" meaningless. The loop needs care here. It used to break when nothing was busy, but a pausing slot is idle and still has work left. So the wait target `earliest` must also consider ready_ns for slots that are still allowed to send, and the loop breaks only when nothing is busy and `earliest` is still UINT64_MAX. The last request also gets its pause, by sleeping until the latest ready_ns, so its deferred work is counted. For the set workloads, I add one pause before the first request, so that any after-effect of the initial read is over before measurement begins. Sleeping uses clock_nanosleep on CLOCK_MONOTONIC with an absolute time, and it retries on EINTR.

The idle workload sends nothing and sleeps until stop_at. I make it require -s and not require -o. The OID parsing loop has to tolerate a null list, because strtok on NULL at first call is wrong. The main loop is skipped entirely, and build_request needs a case for W_IDLE to keep the switch complete.

On the restoring set for set-change: the request with seq 0 carries other_value, odd seq carries the original value, so an even count of sent requests ends on the original. This holds only when requests are strictly ordered (-j 1) and every one was applied, meaning none lost and none erroring. In that case I skip the extra set. Otherwise I keep it, since with several in flight the arrival order is not guaranteed.

The output line stays the same except for optional trailing fields: pause_ms when pausing, and cpu_ns with comma-separated values. Tests should pin down the following. Idle without -s dies, and -p with -j 2 dies. A bad or exited pid dies. A run with -p takes at least n times the pause. Set-change with -j 1 and an even count leaves the original value without an extra set. cpu_ns appears with one number per pid.